When the display list is rebuilt from folders with subfolder scanning on, a junction or link that points back to its own parent, or to another folder, sends the scan into that folder again under a different path. A link to a parent can loop, and a folder listed directly can add its pictures a second time when a link also reaches it. Each folder should add its pictures at most once per rebuild, whichever path leads to it. A later rebuild should start clean. Where the system cannot identify a folder, scanning should behave as it does today.

Today CDisplayListRebuild::ScanFolder builds a "\*.*" pattern from the folder path it is given and walks the entries through the search interface. It has no record of which folders it has already been in. The only guard I can find is the existing test for a folder equal to itself not being entered again. A link named "back" under C:\p that points to C:\p has a different path string, so anything keyed on paths treats it as new and scans C:\p again. The same holds for a listed folder that a link inside another listed folder also reaches.

Path strings cannot tell these folders apart, so I want an identity that belongs to the folder itself. I'll add FolderIdentity to the search interface. On Windows, WinFolderIdentity opens the folder with FILE_FLAG_BACKUP_SEMANTICS and formats the volume serial number and file index from GetFileInformationByHandle. That value is the same whichever junction leads to the folder. If the handle can't be opened or the query fails, it returns an empty string. ScanFolder then skips the visited check for that folder and behaves as it does now, which matches the contract on the interface. The identity is taken after the kMaxScannedPictures cap check, so a folder the cap already stops is never opened.

The visited set has to be a member, m_visited, because the recursion and the loop over listed folders both need it. BuildPaths clears it on every call, so the next rebuild sees every folder again. Every class that implements the interface must now provide FolderIdentity. The gated test double elsewhere can return empty, which keeps its behaviour unchanged.

In this test file FakeSearch gets a links map and a Target helper. FindFiles resolves the folder through Target before looking it up, and FolderIdentity returns Target(FullPath(folder)), so a link and the folder it points to share one identity. The new test puts a.jpg and b.jpg in C:\p, a link "back" to C:\p, and a link "other" to D:\o, which holds o.jpg. It lists C:\p with subfolders and then D:\o on its own. The expected result holds a.jpg, other\o.jpg and b.jpg, each once: the back link adds nothing and the direct D:\o entry adds nothing. A second BuildPaths call on the same rebuild object must return the same three paths, which checks that the visited set is cleared between rebuilds.